When the floor judge finds a sale recorded on the server more than once, the "doubled" finding only gives the number of copies. That is not enough to work out what went wrong. The report should name each duplicate bill with its number, its date and time, and its real amount, so someone reading it can tell the copies apart and match them to the cashier's retry.

Right now `judge` asks the server for the distinct BillNo values from PosDetail where the sale-mark goods line carries this sale's mark as its quantity. It uses only the row count. More than one row is reported as doubled with "on the server N times". None row, when the cashier was told Saved, is reported as lost. The bill numbers themselves are thrown away, and nothing about when each copy was written or what it was worth ever reaches the finding. I want the query to return the bill header from PosBill: BillNo, BillDate formatted with to_char to seconds, and RealAmount. I filter it with an exists subquery on PosDetail, not a join, so a bill with several marking lines still gives one row, as distinct did before. Ordering by BillNo keeps the listing stable from run to run. The lost and failed branches only look at the count, so their behaviour should not change.

For the doubled case I build a comma-separated "BillNo of date for amount" string, formatting the amount with `twoDecimals`. The other file now includes base/number_format.h, and probably that header supplies it; I still need to check it does. The count stays in the message. A test should create a doubled sale and check that the finding lists every bill in BillNo order, with its date and amount to two decimals.